In the configuration program's main menu, the "User definitions", "Mailing list definitions" and "Group descriptions" entries do nothing useful. Each one only shows a box saying that it is not built yet. Operators cannot maintain users, mailing lists or group descriptions from the configuration tool. These three entries should open working editors, the same way the area editor entry already does.

Today MainMenuChoice sends choices kMenuFirst+2 through kMenuFirst+4 to a local helper, NotBuiltYet. That helper calls MessageShow with the entry name followed by " is not built yet". The other entries already dispatch to real screens: SystemConfigurationMenu, AreaEditorRun, ImportExportMenu and AboutKrvConf. Now that the user, mailing-list and group editors exist in their own confedit headers, I will include those headers and call UserEditorRun, MailingListEditorRun and GroupEditorRun from the three cases. Once nothing calls NotBuiltYet, I will delete it rather than leave a dead placeholder in the anonymous namespace. The menu numbering stays exactly as it is, and kMenuFirst+7 still returns false to quit.

The mailing-list editor needs to walk the indexed lists in order. For that the list index gains an accessor that returns the record numbers of every indexed entry. The DesktopMenus test currently checks for the "User definitions is not built yet" text, so it has to drop that part. It becomes a plain about-box test. Each editor should probably get its own tests that drive it from the menu choice.